Two problems in the file helpers. The advisory lock on the data directory does not actually hold: the directory descriptor is closed before flock runs, so a second instance is not kept out. Separately, reading a whole file of known size still grows the buffer by a large step, copying the whole contents, just to see end of file. Both should be fixed.

In readWholeFile, the buffer grows whenever fewer than 65536 bytes are free, to max(expected + 1, have + 65536). For a file larger than that, the first pass sizes it to expected + 1. Once the file has been read, one byte is left free, which is under 65536, so the buffer is resized to have + 65536. That reallocates, copies and zero-fills a buffer the size of the file before the read that returns 0. I will size the buffer to expected + 1 once, before the loop, and grow by 65536 only when have reaches the buffer size. The spare byte takes the end-of-file read, and growth happens only if the file grew since fstat or its size was unknown. The Windows version has the same loop and gets the same fix. A test should read files of zero bytes, exactly 65536 bytes and above, and a file appended to mid-read, and check the bytes.

In DataLock, make_unique<Held>(Held{Descriptor{fd}}) builds a temporary that is destroyed right away. Descriptor's move probably does not clear the source, so the temporary closes fd. flock then fails with EBADF, which is not EINTR, so the loop ends without a lock, and Held later closes a number that may belong to another file. I will default-construct Held with dir{-1} and set dir.fd afterwards. A test should show that a second DataLock on the same directory blocks while the first is alive.